During an update, the wait cursor shows while market indices are fetched, but not while news is fetched for each ticker. Those news fetches can take a while, and the user gets no sign that the program is busy. The hourglass should also show for each news request. The update code should use a busy indicator that the host window supplies, so it runs without any GUI as well.

Right now GetMarketIndices creates a BusyPointer for the length of the fetch. GetNews calls definition.GetNews for each ticker that has a security with news enabled, and it sets no busy state around that call. So the cursor only changes for the index page. BusyPointer comes in through common/BusyPointer.h and common/General.h. The main window now installs a handler through SetBusyPointerHandler that sets or restores the override cursor, so the update code only needs a scope object that calls that handler. I'll switch GetMarketIndices to BusyScope from update/BusyScope.h. In GetNews I'll put a BusyScope inside the per-ticker branch, so it covers only the news call and its failure status line, and blank tickers and news-disabled securities get no cursor change. Since the scope ends after each ticker, the cursor resets between requests and restores correctly even if GetNews throws.

The same header cleanup brings in HTTP/ICHTTP.h, common/Clock.h, common/StatusLine.h and model/UpdateSettings.h in place of the old headers. A test should check that the handler gets a busy-on and busy-off pair around each news fetch, and that no handler at all is harmless.